A voice-2 rest that stands beside a note of the first voice sometimes lands a whole space lower after an edit than when the same piece is saved and opened again, or laid out afresh. It happens when the other voice's notehead only touches the side of the rest's frame, by less than a pixel. The edit and the fresh layout space their columns slightly differently, so one layout treats the head as "under" the rest and moves the rest aside while the other does not. A rest should step away only from a head it really stands on. A head that merely grazes its side should leave it where it is, so that both pages agree.

Today DCctRest::ClearVoices collects the other voices' heads with OtherVoicesHeads and then loops while onAHead says the rest's frame overlaps one of them. Vertically, onAHead pads the frame by h / 4 above and below. Horizontally, it uses the frame's exact left and right edges. So a head whose edge reaches a single unit past the rest's side counts as collision, and the rest is stepped a space. Column spacing after an edit and column spacing in a fresh layout can differ by about a pixel. That tiny difference flips the result, and the rest stands in different places on the two pages.

The fix I want is tolerance on the sides: shrink the frame's left and right by a graze margin before testing overlap. I'll take h / 8 of the notehead height, which stays in the same units as the existing h / 4 vertical padding and is comfortably more than a pixel at normal sizes. I considered making the two spacing passes agree exactly. That would be the deeper fix, but it reaches into layout code with many other consumers and won't remove sub-pixel jitter in general. I also considered rounding positions, but a threshold still has an edge somewhere. Only the horizontal test changes; the vertical padding keeps its current meaning. A very narrow rest could in principle lose most of its width to the margin. h / 8 per side is probably small relative to any rest glyph, but that is worth a glance.

The test should build the situation directly rather than depend on spacing. Put voice 2 after E4 so it has a rest on beat 2. Find that rest over the first voice's C4, and confirm Position reports 1 and note where the rest stands. Then measure how far the C4 head reaches into the rest's frame and move it with SetX so its overlap is a chosen amount, and re-run ClearVoices. With an overlap of h / 16, under the graze margin, the rest must stay put. With an overlap of h / 3, clearly standing on it, the rest must move. The test needs the rest display header included.